Opening the log file for appending follows whatever stands at the name: a link, a file belonging to someone else, or something that is not a regular file. It should follow the project's common write rule instead. When the log file is refused, both the startup error and the "not reopened" message should say why, naming the file and its directory, rather than giving a bare errno text.

Today the stream's OpenAppend and Reopen both go through a local helper. It converts the name, calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode kNewFileMode, and returns a descriptor or -errno. Nothing checks what the name points at, so the log ignores the write rule that other writers now follow. I will route the helper through OpenAppendingFile from lib/tuq_filewriterule.h. It catches EFileWriteRefused and EFileNotRegular to record their text, and any other EFileException falls back to its code, or EIO when the code is zero. The public contract stays "0 or errno", so callers keep their code paths.

The stream needs to keep that text. I will add a RefusalText() accessor backed by f_RefusalText, cleared on every attempt. The header comment documents the refusal codes, EACCES and EINVAL. Reopen keeps the old descriptor when the new open fails, and its refusal text is filled the same way. The startup probe and the reopen handler will prefer RefusalText when it is non-empty and fall back to the errno text otherwise. Tests should cover four cases: a symlink as the log name, a non-regular file, a clean create with mode 0600, and that a successful open leaves RefusalText empty.